The sources do not all follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some ternary chains and trailing comments are aligned by hand in ways the formatter would lay out differently. Running the project's formatter should change nothing. The code should be brought to the formatter's layout with no change in behaviour, so that later reviews show only real edits.

In this test-support file, `MessageLog::~MessageLog` and `EditBench::Grid` put their whole body on the signature line. The chained ternary in `EditBench::Type`, which maps a character to a `Qt::Key` (digit, then letter, then raw unicode), has its continuation lines aligned by hand. The formatter's current settings probably do not allow short functions on one line, and they align ternary operands after the `?` differently. So every run reflows these spots, and real edits get buried in the noise. I'll apply the formatter's output as it is and not adjust the configuration to fit the old layout. Other files have the same problem: the grid class accessors, the BCD helpers, `ChannelOffset`, `IsBlank`, the hook-restoring destructors, and some wrapped expressions and trailing comments.

This is whitespace only. Tokens, statement order and the `Qt::Key` mapping stay as they are, so behaviour cannot change. I'll check that the build still succeeds and that the existing tests pass unchanged. I won't write a new test. The check that matters is that a second formatter run over the tree produces no further changes.